The three GnuCOBOL cross-check tests (decoder, decimal encoder, layout) each carry their own copy of the same scaffolding. Each has a self-deleting temporary directory, a shell probe for whether `cobc` is installed, and code that compiles a program, runs it and collects its output. The copies have already drifted: the decoder test builds a `cd … && cobc … && ./prog > display.txt` command and reads a file, while the other two pipe the program's output. I want one shared piece of test support for all three, so that a fix or improvement lands in one place and the tests behave the same way.

In the decoder cross-check, `DecodedValuesMatchGnuCobolDisplay` uses a `TempDir`, defined at file scope, that calls `mkdtemp` on a "vexdecodeXXXXXX" pattern and removes the directory tree in its destructor. It checks for `cobc` with `std::system("command -v cobc …")`. It then writes `decchk.cob` into the directory and runs one shell line. That line changes into the directory, compiles with `-std=ibm -x`, sends the compiler log to `cobc.log`, runs `./decchk` and sends its output to `display.txt`. If anything fails, it calls `FAIL()` with the log, the display text and the source. Otherwise it reads `display.txt` with `readLines`. The decimal and layout tests repeat the same `TempDir` under other prefixes. Their `runCobol` functions are almost identical to each other: they compile with absolute paths, read the program's output through `popen`, strip trailing blanks and newlines, and check the `pclose` status. Only the file name and the compiler flags differ.

I am moving this into a shared test header. It will hold a detection helper, `CobcInstalled()`, a scratch-directory type, `CobcScratch`, and `RunCobol(dir, name, source, flags, …)`. The program name and the flag string become parameters. The decimal test passes no flags, and the layout test passes "-std=ibm -I .". This file passes "-std=ibm" plus a final `true`. That extra argument probably covers what is special here: the program writes a sequential file and `display.txt` captured stderr along with stdout. This test probably needs the program run inside the scratch directory, with both streams collected. I still need to confirm the helper's exact meaning for that flag against what the copybook program expects. I am not keeping the decoder's file-based path as a separate variant. Having two ways to run a program is exactly the drift I want to remove.

There is one behavioural difference to handle. A shared helper cannot call `FAIL()` to end the calling test, because `FAIL()` only returns from the function it sits in. So `RunCobol` reports through `ADD_FAILURE()` and returns what it has. Right after the call, the test must check `::testing::Test::HasFailure()` and stop, or it will carry on comparing against empty or partial output. The decimal and layout tests don't need this, because their `ASSERT_EQ` on the line count already catches an empty result. In this file the local `TempDir` goes away, and `decode` now takes a `CobcScratch`. `readLines` may still be used elsewhere in the file, so I will check before removing it.

For verification, each test should still skip cleanly when `cobc` is missing. Where `cobc` is present, the decoder test should compare the same displayed values as before. Trailing-blank trimming in the shared helper could change those lines, so the `expected` map built from `shown` needs a check. A compile error should now produce one reported failure containing the log and the source, rather than a cascade of mismatches.